When the "Reprendre les erreurs" practice setting is on, a series should bring back questions the pupil missed on an earlier day. Each one should appear at a drawn position in the series, with its proposals shuffled onto other buttons. Today every question in a series comes from the generator, so past mistakes never come back. With the setting off, the series must behave exactly as it does now. A missing or unreadable journal must not stop the series.

Right now SeriesController::play loads the practice settings, asks the first question and starts the clock. askQuestion always takes the next question from m_source. Nothing reads the pupil's answer journal, so a question missed on an earlier day is never shown again. I plan to build a plan before the first question. When m_practice.reviewMistakes is set and a random source is available, I find the journal through workingFolder::journal and read its bytes. If there is no file or it cannot be read, I return quietly and the series goes on. Otherwise mistakesReturn::dueQuestions picks the lines for m_numCalcul that are due as of m_today(), and mistakesReturn::plan places them at question numbers. The result goes into a QMap<int, Question> keyed by question number. I expose it read-only as returningQuestions so the tests can inspect it.

Question n is the one shown after n − 1 right responses. So askQuestion looks up NbJustes + 1. If a question is planned there, it is shown and removed from the map; otherwise the generator is asked as before. A wrong answer does not change NbJustes and does not ask a new question, so the same question stays on screen until it is answered right. The map is cleared at every play so nothing carries over from the last series.

The tests need to pin down several things. The due question appears at its drawn number, with its captions reordered. The generator is drawn one time fewer than usual. The map ends the series empty. With the setting off, no plan is made and the generator supplies every question.